The atomic writer names its temporary file, the target and the folder to sync by full path, each resolved again at every step. If a folder on the way is replaced by a link in the meantime, the write lands somewhere else. Pin the target's folder once at open and keep it until the rename.

Today `AtomicFile::open()` builds the temporary name as a full path and opens it through `QFile`. Later the swap (`lstat`, `renameat2` with `AT_FDCWD`, `unlink`) works on full paths too. `syncFolderOf` then reopens the parent by path. So the folder is looked up again at each step, and a link put in a folder's place between steps redirects the write. Instead I resolve the folder once through the shared opener (`SafeFile::openFolderOf`, which also gives me the leaf) and keep its descriptor in `m_folder` from open to rename. I store the target's leaf and the temporary leaf as `m_leaf` and `m_tempLeaf`. `fstatat`, `renameat2`, `unlinkat` and `fsync` then all take that descriptor. A missing folder maps to `PathNotFound` and anything else to `PathFileAccess`.

The temporary file is then opened relative to the folder and probably handed to `QFile` as a descriptor. That leaves `m_file.fileName()` no longer useful, so `temporaryName()` returns a stored `m_tempName`, keeping the "<target>.~<pid>.<computer>-<hex>.tmp" form. A `closeFolder()` helper has to release the descriptor on commit, on failure and on destruction. I still need to check that every exit path reaches it. The table tests should cover an atomic write with a linked folder on the way: nothing is written through the link, and the real target is left untouched.